Under ThreadSanitizer, the endpoint's event forwarding from the receive thread to the owning thread produces race reports. Each queued notification is a lambda, and for settings answers it captures the result. The lambda is built on the receive thread and run and destroyed on the other thread, through locks that the tool cannot see. Every answer also queues its own call. I want clean sanitizer runs and at most one pending hand-over at a time. I also want a stated guarantee that an answer to a settings request is signalled after the replies that arrived before it.

Today addReplies decides whether to notify by checking, under m_mutex, whether m_pending holds no devices and no ignored count. If it is empty, it queues a lambda that emits repliesArrived. addAnswer takes no lock at all. It queues a fresh lambda for each result, capturing this and the result by value. Both lambdas are created on the receive thread and consumed on the object's thread. TSan flags that hand-over because the synchronisation lives inside Qt. The two paths also decide on their own when to post. So any ordering between a reply notification and an answer only falls out of the queue's ordering, and nothing in the code states or protects it.

I want a single path. Answers go into an m_answers vector under the same mutex as the replies. One flag, m_announced, set through announce() while the lock is held, decides whether a delivery is already queued. post() invokes a Q_INVOKABLE deliver() by name, so Qt alone makes, owns and frees the call object, and tests/tsan.supp can cover Qt's internal locking. deliver() swaps the answers out, checks whether replies are still pending, and clears the flag, all under the lock. It then emits repliesArrived once, if there are replies, before emitting each answer in order. That gives the documented "after the replies that came before it". The old empty-check goes away, because the flag now does that job.

Edge cases. If the replies were already taken by the time deliver runs, no repliesArrived is emitted. If data arrives after the flag is cleared, it queues a new delivery. If the object is destroyed first, Qt drops the call. The header needs deliver declared Q_INVOKABLE, plus the new members and comment. Tests should check that repliesArrived comes before updateAnswered when both are pending. They should also check that several answers come out in arrival order, that a burst of adds produces one delivery, and that a TSan run is clean.